Importing a complete file sometimes ends with a warning that it holds fewer records than its header states. Some files count the header line among their records and some do not. The warning should catch files that really were cut short, without flagging complete ones.

Today `ChkStatedRecordCount` compares the header's stated count with the records the reader found. `MakeAttrFileData` passes `row - 1`. The point writer passes `records_`, which counts only lines that pass `isPointRecord`. When a file's stated count includes its header line, a complete file comes up one short and gets a false "file may be cut" notice. That notice goes into `FewerRecordNotices` and, when the log file is open, into the log. Guessing per file which convention it uses would be fragile. Instead I compare against the physical line count, header included, taken from the reader's `lineNumber()` before the input is closed. A file is then flagged only when its lines fall below the stated number. The trade-off is that the check gets looser by one line for files that count without the header. The point writer also counts every line this way, not just lines that pass `isPointRecord`.

The notice text has to change, because it now reports the line count rather than a record count. The header comment has to describe the new meaning, and both callers need updating. `records_` is then unused and goes. A stated count of 0 still skips the check. Tests should cover four cases. A complete file whose stated count includes the header should raise no notice. A file missing several trailing records should raise one, with the line count in the message. A stated count of 0 should raise none. The last case is the point writer with non-point lines mixed in.